The array-facing routines that build the Lagrange-to-Legendre transformation and the Lagrange mass matrix row by row currently agree with the assembled Galerkin operator only up to rounding. Their local matrix G comes from inverting a Vandermonde matrix, and that loses accuracy badly at high degree. The mass rows are rebuilt from G instead of being integrated directly. Both row producers should match the operator path, bit for bit where possible, and stay accurate at every degree. Their documentation should state exactly how each entry is computed.

The header describes lagrange_to_legendre_rows as placing the same local matrix G on every interval. Today that G is the one from lagrange_to_legendre_local_matrix, which inverts a Vandermonde matrix. That inversion loses the matrix's condition number, and the companion header gives 4.9e16 at degree 64, so the high-degree rows are essentially noise. lagrange_mass_rows builds each interval's entries from G as sum_a G(i,a) G(j,a) dt/(2a+1). On a non-uniform partition it scales a length-1 version U by length(k). So the mass rows carry the error of G and do not match what GalerkinOperator's mass form produces for a Lagrange test and trial basis. That form integrates with a Gauss rule using product-form Lagrange functions.

For the transformation I could just re-document the old G, but that keeps the accuracy problem. Instead I point the rows at lagrange_to_legendre_by_quadrature. It applies a degree + 1 point Gauss rule to l_i P_a and keeps the correctly rounded values at degrees 1 and 2. For the mass rows, the code already suggests composing through G, but integrating directly is both simpler and exact. Each entry becomes length(k) times half the Gauss integral of l_i l_j. At a shared node the left interval's part is added first, then the right one's, exactly as the operator does. Since no Lagrange mass entry is zero, no entries are dropped, so the count from lagrange_mass_rows_nnz probably stays as it is.

Tests should check that the mass rows equal GalerkinOperator's mass rows bit for bit on uniform and non-uniform partitions, with a focus on the shared-node diagonal. They should check that the transformation rows equal lagrange_to_legendre_by_quadrature at a high degree such as 64. They should also confirm that degrees 1 and 2 still give the fixed fractions.